When the playlist settings are missing, Velora asks at startup whether to load the last playlist it found, or whether to import images from "My Pictures". Today, if the session ends while one of these questions is open, the closed box is read as "No". Velora then goes on to build a default playlist the user never asked for. A question dismissed by logout or shutdown should not lead to anything being created or chosen for the user.

In LoadLastPlaylist, the fallback first offers the file from FoundPlaylistFile through MesajYesNo. If that gives false, or LoadPlaylist fails, it asks about My Pictures, unless MyPicturesChoice already holds an answer. It then calls PlayList->LoadDefaultPlaylist and updates batch processing. MesajYesNo returns only a bool, so a box torn down when the session ends looks exactly like "No", and the code carries on. Platform/Dialogs probably provides a ModalDialogsEnded query. I plan to call it right after each question, before reading the answer, and return without doing anything if it is set. That means unwrapping the single chained condition around the found-playlist question: the answer goes into a local bool, then the check runs, then "load and LoadPlaylist succeeds" returns as before. I would rather not teach MesajYesNo a third result, because many other callers depend on it.

Edge case: when MyPicturesChoice is already set, no dialog is shown. The check still runs, so it also stops the default playlist from being made if the session ended during the earlier question. Tests should show that an ended session after either question leaves the playlist untouched and never reaches LoadDefaultPlaylist, and that real Yes and No answers behave as they do now.